When a model is opened and exactly one referenced file is missing or left out, the status line says "1 files missing" or "1 files left out". That grammar looks careless in the viewer. The status line should use the singular "file" when the count is one and keep "files" for any other count.

In App::OpenModel, after each missing file is logged to stderr, the status line is built in one of three branches. The first covers both missing and left-out files, the second only missing files, and the third only left-out files. Each format string hardcodes the word "files" after the count, so a count of one reads badly. The fix is to pick "file" or "files" from the count and pass it through a %s in the format string.

For the missing count, I compute the word once, because two branches use it. For the left-out count, only one branch needs the word, so an inline conditional is enough. In the combined branch, the left-out part already reads "%d left out" with no noun, so it needs nothing.

I could write duplicate singular and plural format strings for every branch, but that would double the branches for no gain. A count of zero never reaches these branches, since each test is > 0.

The existing test in ModelFilesTest expects "1 files missing (first: no_such_anim.smd". It has to change to "1 file missing" so that it pins the singular form.